The routine that writes a screenshot to a PNG copies every pixel into the bitmap by hand, one channel at a time, while flipping the rows. It is long for what it does. I want it much shorter, with the saved file unchanged: the same colours, upright, and the directories still created first.

Today `save` takes the `Shot` by const reference. It allocates a 24-bit FreeImage bitmap and walks every row. For each row it fetches scan line `shot.height - 1 - y`, because FreeImage keeps the bottom row first. It then places the three channels of `shot.at(x, y)` at the `FI_RGBA_RED/GREEN/BLUE` offsets. FreeImage already builds a bitmap from packed memory with `FreeImage_ConvertFromRawBits`, and its top-down flag handles the row order. So the only thing left for me to do is the channel order. FreeImage stores BGR when `FI_RGBA_RED == 2` and RGB otherwise. I swap bytes 0 and 2 of each pixel only in the BGR case, and the loop's condition checks that for me. To swap without changing the caller's data, I take the `Shot` by value and change the copy.

This assumes `shot.rgb` is tightly packed at three bytes per pixel, top row first, so a pitch of `shot.width * 3` is correct. It also assumes the size is a multiple of 3. I should check that `shown` fills `rgb` that way. A test should save a small shot with different colours in the top-left and bottom-right corners. It should reload the file and read pixels with `FreeImage_GetPixelColor`, which puts row 0 at the bottom, and check both the orientation and red versus blue.